The GTK host exposes five accessors: the window's toplevel, overlay, content area, toolbar strip and menu bar. Each one repeats the same lookup-and-null-check body, and only the member it returns differs. Elsewhere in the tree the same kind of copy-paste shows up, such as the port save/set/LocalToGlobal/restore dance and the check box and radio button constructors. These copies can drift apart when one is edited and the others are not. The accessors should share one body and keep their current behaviour exactly: a null result for a window the host does not know.

Today each of GtkHostWindowWidget, GtkHostOverlayWidget, GtkHostContentWidget, GtkHostToolbarWidget and GtkHostMenuBarWidget calls Find(window) and returns a different HostWindow member, top, overlay, area, strip or menuBar, or nullptr when Find gives nothing. The five bodies are otherwise identical. If one of them were changed, for example to check something more before returning, the others would silently fall out of step.

I'll add one helper next to Find, WidgetOf. It takes the window and a pointer-to-member of type GtkWidget* HostWindow::* and returns hw->*part, or null. Each public accessor then becomes a one-line call that passes its member. I prefer a pointer-to-member over a lambda or a macro: it is type-checked, it names the field at the call site, and it keeps the helper trivially small. Another option is an enum that is switched on inside one function, but that would grow a second list of the parts that has to be kept in step with the struct. Callers see no change, because the exported signatures stay the same. The other cleanups being made alongside this one are separate and do not touch this file.

The only edge case is an unknown window. Find returns nullptr for it, and the helper must keep returning null rather than dereference. It should also keep returning a null member for a known window where that widget was never made. A test should call each of the five accessors on a window the host has not registered and expect null. It should then check that a registered window gives back the exact widget stored in each field, so that no accessor reads the wrong member.